When the program crashes partway through writing the user list, the own words or an own list, the half-written temporary file stays in the program folder for good. These leftovers pile up over time and can be confused with real data. Both the main program and the dictionary should clear such stale temporaries from the program folder when they start. They must not touch a temporary file that another running instance is still writing.

At present the shared `start(bool slownik)` sets `sciezka_programu` and goes straight to `szukaj_plyty()` and the edition file. Nothing looks at what an interrupted atomic write left next to usr.t, sbusr.txt, kom_user.txt or cwa_su.txt. The temporaries are named after their target with a `.tmp-` suffix and a six-character tag. User folders are probably cleaned at login already, but the program folder never is. Both `start_programu` and `start_slownika` go through `start`. So one call there to a helper in the atomic-file code, given the program folder, covers both starts. That is simpler than adding cleanup to each writer's open path. It has to run before anything reads the folder.

The hard case is a live writer, for example a second instance saving usr.t right now. Deleting its temporary would break that write. The helper should treat a file as stale only if it can take an exclusive flock on it. That relies on writers holding that lock while they write, which I still need to check in the atomic-file code. The test loops over both start functions with a fresh fixture each time. It plants four stale names with mixed-case, digit and letter tags. It also holds an exclusive flock on one more temporary, then checks that the four are gone and the held one remains. It resets the course globals afterwards.